The diffuser's wet level changes with the host sample rate. At rates that don't match one of the impulse-response tables exactly, the kernel gain follows the host rate rather than the table being convolved, so loudness shifts between sessions. The diffuser should sound equally loud at every rate.

Right now buildGraph picks a table with tableIndexForRate(sampleRate) and sets the kernel gain to kDiffuserGainScale / sampleRate, which is 0.6 at 44.1 kHz. The tables hold one response sampled at different rates, so each one comes out at a common level only when it is scaled by its own rate. A host rate between or beyond the table rates reuses the nearest table as it is. Dividing by the host rate then moves the level by the ratio of the two rates. I'll divide by kIRTableRates[table] instead. The other option is to resample the table, but that is more work and I don't need it. Letting the response run a bit longer or shorter in time is fine. The level is what matters.

The header comment on kDiffuserGainScale has to describe the table rate, not the sample rate. The existing TableChoiceByRate expectations also have to use the table's rate. A new test should measure the kernel's band power over 300 Hz to 2 kHz across many rates, from 8 kHz to 768 kHz. It should hold every rate within about 1 dB of 44.1 kHz.